Result files from the lab tool carry no record of what produced them: not the program version, the command, or which network was simulated. Once they have been copied around, nobody can tell whether runs being collected into one curve came from the same network and settings. Each run should record this provenance, including a fingerprint of the loaded network, so that mismatched runs can be caught.

Today runExperiment loads the network, fills ExperimentResult with nodeCount and the counted results, and nothing in the result identifies the network itself. A hash of the topology file text says which file was read. It does not say what the session actually built. Two files that differ only in formatting or link order would hash differently even though they describe the same network. So I want a fingerprint of the loaded network. I'll build it from session.network(): nodeCount, plus every link in loadedTable as a (from, to, regenerators) triple. I sort the triples so the digest does not depend on the order links were loaded, write them out as plain text, and take sha256Hex of that. It goes into result.networkSha256 straight after loadNetwork, before any sources are added, so call sources don't affect it. Links are probably directional, so I keep from and to as given rather than normalising them.

Elsewhere, runToJson needs a provenance block carrying this hash next to the topology file's own hash and the command line. RunLabel has to carry those two values. The collect command can then compare network hashes and refuse to mix runs from different networks, skipping the comparison when an older file has no hash. A test should check that network_sha256 is a 64-character hex string and that the other provenance fields appear.